The model types — MainModel, Prompts, ResultTableModel, the caption and flag enums, and the idle-text helpers — live in the app namespace and app/ directory beside the windows. Measurement, indexing and the parameter store only need the model, yet they must reach into app for it. The model should be its own layer, so non-UI code stops depending on the window layer, with behaviour unchanged.

Today the image-measurement code includes app/mainmodel.h, app/prompts.h, app/resulttablemodel.h and app/texts.h. It names app::Caption, app::Flag and app::label5IdleText, and the constructor takes app::MainModel& and app::Prompts&. The header forward-declares MainModel and Prompts inside saed::app. The indexing operations and ParameterStore do the same. So model types that hold no UI sit in the window layer, and every part that needs the model is tied to that layer. I am moving these types into their own model directory and namespace. Here that is purely mechanical: include paths, using-declarations, the constructor and member types, and the label5IdleText call. Clear() still does the same thing.

The windows also use these types, so the main window header pulls in the model headers and adds using-declarations in saed::app. That keeps the short names working there without touching every window file. All other files that still name app::MainModel, app::Prompts or the texts helpers need a search, and so do the build file lists for the moved sources. A clean build is the main check. Existing measurement tests, such as Clear resetting Label22 to "0", should still pass as they are.